Importing a PKCS#12 file through "Importar &PKCS#12" leaves the status line frozen on the waiting message while the library stores the key pair, the certificate and the chain's CA certificates. On a slow token this looks like a hang. Files can also carry CA certificates from outside the certificate's own chain. The library does not store those, and today nobody is told. The person should see the status line count the objects stored as the import runs. After a successful import, they should be told in an information box how many other authorities' certificates were not written to Keldar, with correct singular and plural wording.

Today the command shows the import notice, calls TokImportPkcs12 with the cached PIN, password and name, and then either shows the error box with detail or refreshes the tree. The library call holds the thread for the whole import. The status line keeps the bare "Aguarde, importando…" text until the closing probe replaces it with the connection line. The library knows two things the command never hears: how many objects it has stored so far, and how many CA certificates it skipped because they sit outside the chain.

The library already has a listener interface for this, ImportListener, with ObjectsStored(done, total) and AuthoritiesLeftOut(count), and a scoped ImportListening registration. I use those instead of polling, and instead of widening TokImportPkcs12's signature. In the command, a small watcher formats "(done de total)" after the waiting text and sets the status. Because the import blocks the thread, it calls UpdateWindow on the main dialog so each count actually paints. The watcher also keeps the left-out count. After a successful result, a report step does nothing for zero or less. For one it uses the singular sentence, otherwise the plural with the number. The caption is "Informação" with OK and the information icon. The status buffer has room for two ints beyond the format, so snprintf truncation is not a worry.

The fake token has to take part too. FakeToken gets pkcs12ChainAuthorities and pkcs12OtherAuthorities. The fake TokImportPkcs12 reports done from 0 through 3 plus the chain count, then reports the others left out after storing. The total of 3 plus chain comes from the key pair and certificate plus the chain's CA certificates. The failure paths return before any report, so no box appears on error. That matches the command only reporting after a zero result, though I still need to confirm that ordering in the rest of the command.

The client test is parameterized over three cases: only its chain (2, 0, no extra box), one other authority (singular text), and 998 others with one chain authority (plural text). It collects the "status: " events and checks that they begin with the waiting text followed by every count from 0 to the total in order. It checks that the final status is the slot probe, that the new boxes are the notice followed by the expected information box, and that the tree holds the certificate with its two keys.